Today only our own allocator handles memory exhaustion cleanly. When a C++ library allocation fails (a std::string, a std::vector, a plain new), the program aborts and the logs are cut short. The same failure should end the program the way a failed AllocZeroed does: a message on stderr, the logs completed, exit status 2. This matters more now that command files can build much longer lines in strings and vectors.

Right now FailAllocation prints a message that gives the byte count, runs the exit flushers once, flushes every stream and calls _Exit(2). Only our allocator paths reach it. A failed operator new throws bad_alloc, which is probably never caught, so the program terminates with the logs cut. I want to split the ending into a [[noreturn]] EndOutOfMemory, so that a second entry can share it. That entry is FailLibraryAllocation, which prints a message without a size, because the new handler is not told the size. A public EndProgramOnFailedAllocation then installs it with std::set_new_handler, which needs <new>. Catching bad_alloc at the top of main would unwind first and lose the point of failure, and it misses allocations made in destructors. The handler is cleaner. main has to call the installer early, right after InstallTerminationSignals, and include the host header. The handler must never return, or new will retry forever. A test should make a library allocation fail and check for status 2 and complete logs. I still need to check how that can be done under the fuzz/LSan build.